Validity checks in the appended-signature code service currently trust the anchors of a PEM file whose path is fixed when the project is configured. That file then has to exist and stay intact at that path at run time. Trust should come from anchors built into the library by default. A PEM file path should still be available for tests, and callers that pass one keep working.

Today the service takes an anchorsPath that defaults to defaultTrustAnchorsPath(). That function returns the ORVANE_CODESIGN_ANCHORS_PATH build macro, and the source file stops with #error if the macro is missing. Every default-constructed service therefore reads a PEM file from a path baked in at configure time. A missing, moved or altered file at that path breaks or changes validation at run time. What I want is for the anchors themselves to be part of the library, not a pointer to a file.

I'm splitting construction into two overloads. The cache-only constructor uses TrustAnchors::compiledIn(). The path-taking constructor keeps today's behaviour for tests. I drop defaultTrustAnchorsPath() and the macro check instead of keeping a default path argument, because a default path would keep the file dependency alive. Both constructors are explicit. One takes only an optional shared_ptr<ValidationCache>, so a call with no arguments resolves to the compiled-in anchors. A call that passes just a string picks the path overload, with no ambiguity.

Other things have to move with this. TrustAnchors needs compiledIn(), and the build has to embed the PEM in place of defining the macro. Any callers of defaultTrustAnchorsPath(), such as the broker, the helper and the signing tool, need a look. The header comment changes to match. Tests should check that a default-constructed service accepts a file signed under the embedded anchors and rejects one signed under anchors only given by a test PEM. They should also check that the path overload still trusts the given file.